If the session ends while the program is still starting up, the termination request can be missed. SIGTERM, SIGHUP or SIGINT is only watched once the Qt application object has been created. A signal that arrives earlier gets the default handling, and the watcher is not yet in place. The program should honour a termination request that comes at any point after it starts running. Once the event loop begins, it should end promptly and with exit code 0, the same as when the request comes later. Teardown at exit should also stay orderly.

Today runProgram builds the QApplication first and only then constructs TerminationWatch. The constructor creates a socketpair into signalPipe, wraps signalPipe[0] in a QSocketNotifier it owns through m_notifier, connects activated to read a byte and call QCoreApplication::exit(0), and installs onTerminationSignal for the three signals. That handler only writes one byte to signalPipe[1]. Because the handler is installed after the application exists, a signal arriving during QApplication construction is not caught and gets the default disposition. Moving the watch earlier is blocked by the notifier, which needs a QCoreApplication before it can be created.

I plan to split the work. The constructor, declared first in runProgram, only creates the socketpair and installs the handlers. A byte written before the loop runs just sits in the pipe. A new watch(QCoreApplication &app) method creates the notifier once app exists and parents it to app. When exec starts, the notifier sees the pending byte as readable and exits the loop at once. I'm making the application the notifier's parent, not keeping it in a unique_ptr member, because with the watch declared before app, app is destroyed first. A member notifier would then be destroyed after its application, and the app should own it instead. The destructor still restores SIG_DFL and closes both fds. Since app has already deleted the notifier by then, nothing watches a closed fd. If socketpair fails, signalPipe[0] stays negative and watch returns without a notifier. I'm also deleting the copy operations, since the class manages global state.

A test should send SIGTERM after the watch is built but before watch(app) is called, then run the loop. It should confirm the loop returns 0 right away. A second check should confirm that a signal during normal running still ends the loop with 0.